Figures wider than their field are cut today: a result amount or hourly rate that overflows keeps only its first characters, so screens and printouts can show a wrong number. The whole figure must always appear, and printed columns should still line up on their right edge.

Today the header documents fieldText as right-aligning the formatted result in a field of the given width and, when the text is longer, keeping its first characters. That turns a large amount into a smaller, plausible-looking one, which is worse than a misaligned column. fieldText passes its text through numbers::fixedField, so that function has to stop cutting. That is probably in its own file and still needs a look. I will change the comment here to say a longer text is never cut and to point to fixedField.

Once nothing is cut, the layouts must deal with the overflow. I will add overrun(fieldText, width). It returns how far the text runs past the width, clamped at 0, so callers can take that many characters from the blanks before the field and keep the figure's right edge. The print body strips leading spaces from the label only while there are spaces to strip. Rate rows start an overwide rate earlier but always leave at least one blank after the previous text. Tests should check that overrun gives 0 for text shorter than or equal to the width and the exact excess for longer text. They should also check that a printed line with an overwide amount still ends in the same column.